vorn-compile can already simulate a design in `--truth-table` mode and in `--test` mode, but the signal activity from those runs can't be saved. Users want to pass `--vcd <path>` and get a waveform file they can open in a viewer. The option should take its path the way `-o` does. It should be accepted only in the two simulating modes, and it should be rejected clearly elsewhere or when the path is missing. The help text should document it.

The argument parser already gives `-o` a following path and gives `--test` its CSV table. I'll parse `--vcd` the same way, as an optional path on the parsed arguments, exposed as `vcd_path`. The flag's value is always the next token, even one that starts with a dash like "-w.vcd", and a later `--vcd` overrides an earlier one. It may appear before the input file or after the mode flag. If `--vcd` is the last token, it reports `InvalidFlagValue`. The `--vcd=path` spelling isn't recognised, so it falls through to `UnknownFlag`, which probably matches how `-o` is handled. I'm not going to add an equals form for just this flag.

The check on which mode is active has to run after all tokens are read, since the mode flag may come after `--vcd`. I'll put it beside whatever existing check ties `--test`/`--truth-table` together. It rejects `--vcd` with `InvalidFlagValue` in the default compile-to-wasm mode (including alongside `-o`), in `--preview` and in `--inspect`. The simulation code that actually writes the file lives elsewhere and still needs wiring. The help text gains a line describing the flag. The exact-size assertion in `HelpTextIsComplete` goes from 2174 to 2361, and its start and end strings stay as they are. The new test pins down last-one-wins, dash-leading paths, absence by default, the missing-value error, each rejected mode, and the equals form.